The dialogs cannot be used from the keyboard. Tab moves only between the edit fields. Buttons, lists and the other drawn controls can never take the focus, so Space and Enter cannot press them, and a list's selection cannot move with the arrow keys. Enter always confirms the whole dialog, whichever control the user meant. People who cannot or do not want to use a mouse need full keyboard reach across every dialog. The main window must keep Enter for its own handling.

Today CDlgBase knows only its Qt edit fields for keyboard work. AddEditField chains them with setTabOrder, and OnInitDialog focuses the first one. Everything else is painted by CControlBase objects that Qt never sees, so Tab skips them and there is no notion of which drawn control is focused. Key presses go to WindowBase::keyPressEvent, where Enter is handled by the frame's default-key setting, so it confirms the dialog no matter what. CControlBase gains TakesFocus, PressesOnEnter and OnKeyDown. The buttons and the list then say they take the focus and handle their keys.

I'll give the dialog a DialogFocus member that tracks focus among the drawn controls. It needs access to the dialog, so it is constructed with *this. I override focusNextPrevChild so Tab first asks focus_.Move and only falls back to Qt's chain when that declines. That probably lets DialogFocus step through the edit fields as well, using a new EditFields() accessor in insertion order. In keyPressEvent, Enter that is not auto-repeat and that the focused control takes goes to focus_.KeyDown before the window's handling. Other keys go to the window first, and focus_ gets them only if they remain unaccepted. A mouse press also moves the focus to the control pressed, and DrawControls paints a focus ring at the end. The main window keeps Enter through a SetEnterPressesFocus(false) switch, with the default true.

Tests should check the Tab order across drawn controls and fields, and that Enter on a focused button presses it rather than ending the dialog. They should also check that auto-repeated Enter is ignored, and that the main window still gets Enter.